The Linux and Windows file code repeats the same small helpers in several source files. These include the closed-handle value, the descriptor cast, the parent-folder lookup and the building of a file's identity from stat or handle information. The copies can drift apart, so each helper should be defined once per platform and shared by every file that needs it.

This Linux folder file keeps its own anonymous-namespace copies of kClosed, Descriptor and FolderOf. Its EntryAt builds the FileIdentity inline from st_dev and st_ino. The Linux files source has its own kClosed, Descriptor and IdentityOf, and another Linux source repeats FolderOf. On Windows, EntryAt and IdentityOfHandle each spell out the volume serial plus nFileIndexHigh/Low packing. I move these into the shared per-platform headers as inline functions, with kClosed as an inline constant. The Linux header gains IdentityOf for struct stat and the Windows header gains IdentityOf for BY_HANDLE_FILE_INFORMATION, so both headers need platform/files.h for FileIdentity. The Linux header also needs sys/stat.h.

Here, EntryAt becomes FolderEntry{IdentityOf(info), S_ISDIR(...)}. Only kNameAttempts stays local. I should check that no remaining anonymous-namespace copy clashes with the header versions. FolderOf's behaviour stays the same: "." for a bare name and "/" for a root-level entry. A test should pin down that identities from EntryAt match those the file code reports for the same path.